The log header's formatting is inconsistent with the project's house style. Its helper functions sit on single lines, and a blank line separates the Qt include from the standard ones. The header should read like the rest of the codebase, with no change in behaviour.

In this header the five convenience wrappers, error, warning, info, debug and verbose, are each written as one-line inline functions. Each one forwards to write with the matching LogLevel. A blank line also splits the QString include from memory. That layout doesn't match the style the project applies elsewhere, and other headers, such as the one holding BlockOperation, show the same drift. So I'm treating this as a project-wide formatting pass, probably from running the formatter, rather than hand-editing one file.

I'll expand each wrapper body onto its own lines and drop the blank line between the includes. Dropping that line may change how a formatter groups and sorts the includes. That only matters if the order changes, and here it stays QString then memory. Nothing semantic moves. The signatures, inline linkage, SinkPtr and the forward declaration of spdlog::sinks stay as they are. No test is needed beyond the existing build passing. A formatter check in CI would be the thing that pins this layout down.